When a dialog's default button opens a message box, such as Send followed by "Send msg success", and the operator presses Enter to close that box, the key is still held down when the box goes away. Its auto-repeats and its release then reach the dialog behind, and Send fires again. That can trigger repeated sends from a single keystroke. This should work for both the main Enter key and the keypad Enter. The key that closes a box must never act on the window behind it. A fresh, deliberate press of Enter afterwards must still run the default button as usual.

Today TWidgetPrompts shows its boxes as modal message boxes over the parent widget set with SetParentWidget. Enter closes the box on key press, but the physical key is still down. Once the modal box is gone, the remaining events for that key (auto-repeat presses and the final release) go to whatever has focus in the dialog. In a dialog whose default button is Send, a repeated Return press probably clicks Send again. That reopens "Send msg success", which the same held key can close again, so one keystroke becomes several sends.

I want to fix this in the prompts layer, not in each dialog. Every caller that opens a box from a button handler has the same exposure. Making dialogs ignore auto-repeat would mean touching all of them and would still leave the release exposed. My plan is that when a box is closed by a key press, the prompts swallow the matching key's auto-repeat presses and its release until that key is let go, and then stop filtering. The end condition has to be the release of that exact key. Otherwise a genuinely new press would also be eaten, or stray keys would be blocked. Both Qt::Key_Return and Qt::Key_Enter need to be covered.

The test should reproduce the real sequence. A helper, PressOnNextBox, reschedules itself with a zero-delay QTimer until the active modal widget is a QMessageBox. It then presses the key on the box's focus widget, or on the box itself, and never sends the release, which mimics a key still held. The test then sends an auto-repeat press carrying "\r" and a release to the Send button and checks that the send count stays at 1. After that, a new press on Send must raise the count to 2. This shows the suppression ends with the release and does not leak into the next keystroke. Both keys run as scoped cases over the same dialog.

The test needs QDialog, QKeyEvent, QTest and QVBoxLayout includes. I should also check that the existing test for boxes over a disabled window still passes once the key filtering is in place.